The probe's state report hard-codes each window: the VoiceForm1 controls are written only when the voice form exists, and the voice window never appears in the "windows" section at all. The report should cover every window the program has in the same way, including the voice window's caption, visibility and client size.

Right now stateReport reaches into each form by name. It writes MainForm1's, MapForm1's and InfoForm1's controls directly, and VoiceForm1's controls only when main.VoiceForm1 is set. It also builds the "windows" object itself, out of each form's fields. The voice window has no entry there. I'm moving to a single registry of windows that the report walks over. Each form gets a reportWindow that writes its own part, so the report stops needing to know each form's members. For TVoiceForm1 that means the caption, visible, and the kClientWidth/kClientHeight constants. It's const because it only reads. This file now also needs core/JsonWriter.h.

The main edge case is the voice form. The speech set-up makes it, and only when speech is installed. Its registry entry therefore resolves to nullptr when it's missing, and the report skips windows that don't exist. A test should pin down two cases: with speech, a "VoiceForm1" entry carries those four members; without it, there is no entry and no "VoiceForm1." controls.